Energy-to-temperature conversion ignores the measurement field it is given. Each measurement field has its own branch of the chain, but that branch's converter maps the whole frame through its own table. Pixels outside the field's rectangle get converted for nothing, and the output never reflects that only the field's area counts. The field branch should convert only its rectangle. The ordinary branch, and any field whose rectangle is empty or doesn't fit the frame, should keep converting the full frame as today. Fields should use the shared measurement-field record type that the rest of the chain is moving to.

Today compute() clamps the pixel count to the smaller of its own count and the predecessor's. It then runs lut::apply once over that whole span, from the predecessor's pixels into its own frame, with lut_ and offset_. The constructor stores a MeasurementFieldRecord pointer in field_, but nothing reads it, so a field branch does exactly the same work as the main branch. I'm switching field_ to zol::IRMeasurementField*, as in OpCorr and OpEnergyNormalize. I'm also including its header here so x, y, w and h can be read.

I'll convert row by row over the rectangle. Each row starts at (y + row) * width_ + x and is w pixels long, and it goes through the same lut::apply with the same table. That reuses the existing conversion instead of adding a masked per-pixel path.

The rectangle needs a guard before it's trusted. fieldInside rejects a null field, negative x or y, and zero width or height. It computes the right and bottom edges in 64-bit so large sizes can't wrap. It then requires right <= width_ and bottom * width_ <= count, so every row stays inside the clamped span. If any check fails, it falls back to the full-frame conversion, so a bad field never produces out-of-range writes.

The main chain passes no field and behaves as before. Pixels outside the rectangle keep whatever the output frame already held, which is the point of the change. tableChanged_ is still cleared after either path.

Tests should cover a field branch converting only its rectangle while neighbouring output pixels stay untouched. They should check that a rectangle ending exactly at the right or bottom edge is accepted, and that one pixel beyond either edge falls back to the full frame. Zero-size and null fields should also give the full conversion.